When settings load, a stored minimum quality outside 0–1 is shown in its box (for example 150.0) but then clamped to at most 100 %, because the box's change handler treats the load as an edit. The stored value should load as it stands, and only a real edit of the box should clamp it. This should hold for the window's start-up and for the command-line tool.

LoadSettings reads the keys up to Hsens. For GradRatio it sets Text3 from MinQual times 100, inside Ignoring. That fires Text3_Change, which parses the text, clamps it to 0–100, and writes it back into MinQual. A stored 1.5 becomes 1.0, and a negative value becomes 0. The window's other handlers probably already stay idle while form1.Busy is set. So I make Text3_Change return early when Busy is set or RunState is at least 1. LoadSettings sets Busy for the whole key loop and restores the caller's earlier value afterwards. I restore it rather than clearing it, because during the window's start-up Busy may already be true, while the command-line tool arrives with it false.

The existing test expectation changes: MinQual stays 1.5, and Busy is false after loading. A new test should load -0.25, 1.5 and 0.5, checking both the value and the shown text. It should also check that a huge stored value is shown in full without overflowing. Finally, with Busy set or RunState at 1, SetText3 must leave MinQual alone. Once both are cleared, setting 150 should give 1.0 and setting -20 should give 0.